The cluster access check cannot be interrupted. When one of the Kubernetes permission reviews hangs, for example the nodes "get" review, the preflight just sits there and the caller has no way to stop it short of killing the process. I want check_cluster_access to take a stop token. Requesting a stop should make it return promptly with an error whose chain ends in ": cancelled". It should not report a result for the hung review and should not claim the permissions were validated. This matters so that shutdown or a user interrupt isn't blocked by a slow or unresponsive API server.

Today check_cluster_access takes the cluster config and a second argument that the tests pass as an empty brace-init. It fires one SelfSubjectAccessReview per verb and resource, and it prints an INFO line for each one as it completes. The existing tests already cover a failing review among hanging ones, so the fake API can hold a review open with Review::Hang. Nothing the caller holds can end the wait, though. If a review never answers, the whole check blocks until the transport gives up, if it ever does.

I'll add a std::stop_token as a third parameter. It is the natural fit because callers already use jthreads, and a stop_source lets any thread request cancellation without shared flags. I'd rather not rely on a per-request timeout alone. A timeout picks an arbitrary limit and still doesn't let an outside shutdown cut things short. Inside, the waits on pending reviews need to watch the token, probably through a stop_callback that wakes the waiter or aborts the in-flight requests. Once stopped, the function should return an error whose chain ends in ": cancelled" and skip the remaining verbs. Other callers of check_cluster_access will need the new argument. It's worth a look whether a default of an empty token is acceptable for them or whether they should pass their own token through.

There are a few edge cases. A stop can arrive before any review is sent, or after all of them have completed. In the second case the ordinary result should probably win. A review that finishes just as the stop lands must not print a "Permissions granted" or "Missing permissions" line after the cancellation decision. No "validated" summary may appear either. Abandoned requests must not write into state that is being torn down after the function returns. That needs a look at how the results are collected.

The test sets only nodes/get to hang. A jthread sleeps briefly and then requests the stop, and the check runs under LogCapture with stop.get_token(). After it returns, api.stop() releases the fake server. The test asserts that the result is an error, that its chain ends with ": cancelled", that no captured line mentions "/nodes", and that none mentions "validated". That pins down that cancellation really abandons the hanging review and doesn't pretend the preflight succeeded.

The test file's helper `matching` reads a little like a predicate. I'm renaming it to `lines_with`, which describes what it returns, and updating its existing uses. I'm also pulling in <chrono> and <thread> for the stopper thread.